The slider test's trailing comments are padded with extra spaces to line up in a column. That breaks from the project's formatter settings, so running the formatter churns these lines. The tests should look the way the formatter leaves them, with no change in behaviour.

In the slider test AllowedRangeStopsADragAndTheBarFollowsTheThumb, the first two pixelNear checks pad their trailing comments with extra spaces. That puts "progress left of the thumb" and "bare track right of it" in one column with each other, though not with the third comment. The formatter the project uses probably does not align trailing comments, so it would shrink that padding to a single space. Until this is fixed, every formatter run touches the lines again. The neighbouring switch and colour-picker tests have the same kind of drift: the switch test has a padded trailing comment, and both have lines wrapped at a different column. They need the same cleanup in the same pass.

I am running the formatter rather than hand-tuning the spacing. That way the output matches the formatter exactly and stays stable. Re-aligning by hand would only drift again. Nothing semantic changes. The coordinates, colours and assertions stay as they are, so no new test is needed. The existing slider, switch and colour-picker tests should still pass unchanged.